The test comparing the software and GL drawing paths checks blend modes only for a few hand-picked draws. Nothing covers every blend mode the layer honours, at several strengths, across each kind of primitive: boxes and lines, graphics placed and stretched, and glyphs of plain and anti-aliased fonts. In particular, nothing covers graphics that carry real alpha, so mismatches between the paths on alpha images, inverted-colour blending or the multiplying modes can slip through. I want a test matrix that exercises all of these combinations and fails when the two paths disagree beyond normal rounding.

Today the paths-match fixture runs several groups of cases: shapes, blend modes, blend images, draw state and graphics. Each group renders the same scene on the software path and on the GL path and compares the two. BlendCases walks a set of modes, but only over a narrow set of draws. The test graphic helper, PatternGraphic, always makes a colour-keyed image: a ramp with black in a checker. Nothing in these tests loads an image that has a real alpha channel, and nothing stretches a graphic through PutGraphicQuad under a blend mode.

That gap matters now because the device side is changing. Mode 10 blends the inverted colour, and modes 4 and 11 weigh by alpha in the shader. UseTexelRule now takes a blended flag, so an alpha image copied plainly (mode 0, no transparency, no blend image) takes its pixels whole, as the software path does. Each of these rules needs to be checked against every primitive. A one-off case per rule would miss how they combine, so I want a full cross product: modes 0, 1, 2, 3, 4, 10 and 11, at strengths 0, 100 and 255, over four primitives.

For the primitives I use what the layer offers. Boxes and a segment come in distinct colours. Graphics of three kinds (opaque, alpha and colour-keyed) are each drawn with and without transparency. For the opaque kind I give PatternGraphic a keyed flag that defaults to true, so existing callers keep the checker. The alpha image is built in memory in the layer's raw format: a 16-byte header with the magic, the channel sizes and the dimensions, then BGRA pixels. The header and pixels are written with memcpy, so I need to include cstring. The alpha checker cycles 0, 96, 180 and 255 over 8-pixel squares, so fully transparent and partly transparent texels both appear. The same three graphics are drawn stretched to twice their size with PutGraphicQuad, at the same positions, under a Quads primitive. The glyphs are a mixed Latin, CJK and half-width kana string in plain and anti-aliased 24-point fonts, in three colours including white, which probes the multiply and invert rules.

On tolerance, I reuse Match::BlendStep. The software path weighs by alpha and by strength, and multiplies, in separate truncating steps, so a channel can land two steps off. I set the step to 2 for every case rather than tuning it per mode; a real mismatch, such as a wrong colour rule or an alpha image treated as opaque, is far larger than that. Each case resets SetBlendMode(0, 0) afterwards so state does not leak into the next case. Graphics and fonts are released inside the draw so repeated renders don't accumulate handles.

Case names combine the mode, the strength and the primitive name, so a failure points straight at the combination. Loading the alpha graphic uses ASSERT_NE against -1. That is inside a void helper function, DrawPrimitive, which is fine for gtest's fatal assertions. The 96 by 64 size is not a power of two, so it probably exercises the texture placement pieces too.

The test should pin down that the two paths agree, for all 84 cases, within two steps per channel. Strength 0 should draw nothing visible, except in mode 0, which ignores the strength. At 255, mode 0 with an alpha image should copy the pixels whole when transparency is off, and blend by alpha when it is on. I register it as a new BlendMatrix test beside BlendModes.